The frame-option helpers shared by the command-line tools sit in the global scope, where their names can collide with other code as tools like dev mode gain options. They should be namespaced, and every tool should still parse frame options exactly as before.

Today WithFrameOptions merges FRAME_VALUE_OPTIONS into a tool's value-option set. ParseFrameOptions loops over that same list and hands any option that was given to ApplyFrameOption, returning false if it fails. Both names are used unqualified and resolve to globals from the frame options header. Once that header puts its declarations under the demo namespace, these references stop resolving and the file no longer compiles. I qualify each use explicitly with demo:: rather than adding a using-directive. That matches how the dev option parser will call demo::IsFrameValueOption and demo::ApplyFrameOption, and it keeps the origin of each name obvious.

Behaviour should not change. ParseFrameOptions still iterates the same list, still propagates the error string, and still folds in the --low-quality flag. Any other callers of these helpers probably need the same qualification, so I need to check them. A test should pin three things down: a valid frame option is applied to the FrameConfig, an invalid value returns false with an error, and --low-quality sets lowQuality.